The parameterized crash-recovery test suite for the setup step, one case per kill point run against the simulated Mac, goes by a name that does not say it uses the simulator. It should be named so it cannot be confused with other abort tests for setup, and so test filters can select it alone.

The fixture `EinrichtenAbbruch` drives `NaechsterLaufHeilt` over every entry in `faelle` with a `SimMac`. After each kill point it checks that the next run repairs the state and that `antwortet(ort)` holds. The name describes the scenario but not that it runs against the simulation. Setup in the other file is also changing, since it now pulls in `location/selbst.h`. That probably means an abort suite for another backend is on the way, and it would naturally take the plain name. Renaming the simulated suite to `EinrichtenAbbruchSim` keeps the two apart in test output and in `--gtest_filter`.

The fixture class, the `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` all have to use the same name, or gtest cannot register the suite. The `Abbruchpunkte` prefix and the index-based name generator stay as they are, so the case names only change in their suite part. I still need to check for CI filters or scripts that match the old suite name.